When the encyclopedia folder is given as ".", "..", or a path that ends in dot segments, the workbook title should name the real folder, such as "Statistics of league", on every platform. Today that case uses hand-written slash handling that only understands '/', so backslash paths can give the wrong title.

Today WorkbookTitle normalises the path as given and takes its filename. When that name comes out empty, ".", or "..", it falls back to the absolute path as a string. It then trims trailing '/' characters and cuts after the last '/'. That fallback hardcodes the POSIX separator. Where the native separator is a backslash, no '/' is found, so the title probably carries the whole absolute path instead of the folder name.

I'd rather not patch the string code. Making the path absolute before lexically_normal removes the dot-segment cases up front, so one path-based route handles all inputs. A trailing separator still leaves an empty filename, which the existing parent_path step deals with. The root is the one case with no filename; there I use folder.string() so it names itself, as "/" did before. Tests should pin ".", "..", "/games/league/", "/games/league/." and "/", and a backslash form where the platform supports it.